The command-line tool can dump, rewrite and resolve rack and cassette files, but it cannot run the index search that the application offers. Scripts and regression checks therefore cannot see which rows a query returns, in what order, or which message the app would show. I want a `search [OPTIONS]` command, listed in `--help` together with `--sort`, that runs the same search as the app. It should take the search string, field mask, channels, fuzzy matching, AND/OR and column-click sorting as options, and print the title and rows as JSON. Refusals and missing cassettes should come back as the app's own messages.

Today `Run` looks each command up in a map of `Command` entries. Every entry has a fixed argument count, and any other count fails with "takes N argument(s)". That model suits `dump FILE` or `rewrite FILE OUT`, but a search is driven by a variable set of options. The command therefore needs a way to say "any number". I plan an `arguments` value of -1 and a guard that checks the count only when it is non-negative. `--help` also has to list the search usage, so the help text becomes the existing usage plus a search usage block.

I don't want the CLI to grow its own search. The point is to reproduce what the app shows: the title string with the AND/OR mode, the selected columns and the fuzzy flag, the row order, and the exact messages. So a `SearchCommand` should parse the options and run the app's search code. It fills a `JsonWriter` and reports a status plus an error string. Two kinds of failure have to stay apart. Bad options are usage errors, like every other CLI failure, and go through `Fail`: one line on stderr, exit 1. A search the app itself refuses or stops is a normal outcome with a user-facing message. That one goes out as JSON on stdout with an `error` key, still with exit code 1, and stderr stays empty.

For tests I need a real collection in the data folder. I'll reuse `WriteSampleCollection` from the search tests and write it into `DataFolderPath()` with absolute rack paths, so that no COMMON PATH is involved. A small `Rows` helper turning each row into "SIDE TITLE RACK" keeps the ordering tests readable. One test pins the full JSON byte for byte for a single-hit query. It covers the title format, every row field, and the reference built from the stored tape path plus the index id, with backslashes escaped in JSON.

Sorting should mirror column clicks. `--sort SIDE` once puts rows with an empty side first. Giving the same column twice, as in `side,SIDE`, reverses the order, so the empty sides end up last. That also shows column names are matched without regard to case. The unsorted order and a sort by RACK get their own checks. The option tests cover `--mask` with `--channels`, fuzzy matching on and off through `--fuzzy 0`, and `--or` widening a two-word query.

The edge cases worth pinning start with a query that finds nothing. It should still print the title and an empty `rows` array, plus a `message` key, and the default mask there evidently selects ARTIST TITLE NOTE. Next come the refusals, checked against the existing constants: no search string, a zero mask, and an unmatched quote. A cassette file deleted from the sample must yield `MissingCassetteMessage` naming its rack.

Finally, malformed options must fail with one line. The cases are a mask of 128, a non-numeric mask, fuzzy 2, an unknown sort column like LENGTH, `--string` with no value, and a bare `--and`. The help test gains "search [OPTIONS]" and "--sort". Whether `--and` is meant to be rejected outright or only in this form needs a look at the option parser I write.